Checking whether an image is already signed is slow, because the only check available runs the full search over the image's text layer. Users want an optional second signature layer that can be found quickly. When they ask for it at signing time, it should be embedded, and the final check should confirm it survived. Detection should try this quick layer first and fall back to the full search only when it finds nothing.

Right now RunSignAndVerify calls DetectSignature on the input and, on kOk, reports kMessageDetected with the signature and returns 0. Signing calls EmbedSignature alone. The final check reloads the output as eight-bit colour and counts it preserved only if DetectAtScale at 1.0 returns kOk. Detection is therefore always the expensive text search, even on images we signed ourselves. I want to call DetectWebLayer before anything else. If it returns kOk, I skip DetectSignature entirely. If it returns anything else, found is reassigned from DetectSignature, so images without the web layer behave exactly as before. This is why found can no longer be const. I will leave a short comment explaining the ordering.

On the signing side, the web layer is opt-in through request.web_layer. Embedding happens after EmbedSignature succeeds, and a failure in either step takes the existing kMessageCannotSign path and returns 1. The preservation check only requires DetectWebLayer to succeed on the reloaded output when the flag is set, so runs without the flag are judged exactly as today. Both layers write to the same work image, so I need to look at whether EmbedWebLayer can weaken the text signature. Tests should cover four things: a web-layered image is detected without falling back; an image without the layer still falls back and is found; a web-layer embed failure reports kMessageCannotSign; and a lost web layer yields kMessageNotPreserved.